When screws in a row sit closer together than a head diameter, drilling the holes becomes very expensive. This happens on short hook rails and on bracket legs. The cutters overlap and nearly coincide, and subtracting them all at once costs the corefinement far more than it should. Drilling such crowded rows needs to stay fast. The resulting solid must be the same one the plain Boolean gives: same volume, one connected piece, and a closed, manifold mesh that later Booleans can still cut through.

Today `drillScrewHoles` groups the positions by wall level, which is the dot product with the normal `n`. For each level it builds one `geo::FaceTool` per position and passes the whole list to a single `geo::cutThroughFace` call. That call has to deal with all the cutters of a wall together. When the spacing is below the head diameter, the heads overlap, and the tools that get combined are nearly coincident. That near-coincidence is what makes the corefinement so costly. Cutting two overlapping cutters one after the other avoids it: each subtraction only meets the body and whatever an earlier cut left behind.

I won't cut every hole on its own, because that would multiply the calls even for well-spaced rows. Instead I'll sort the tools greedily into rounds. Each tool's `boundingBox` is tested against the boxes already in each round, and the tool goes into the first round where it meets none of them, with touching counted as meeting. If no round fits, a new one opens. Tools that don't conflict still share one call, and a row with no overlaps still needs only one round. The bounding-box test is conservative: it may split tools that would not really overlap, which costs a round but does no harm. The `FaceFrame` is built from `at.front()` as before, and every round uses it, since all positions at a level share the wall.

The tests should cover crowded rows: four countersunk screws on a 30-long rail, counterbored and countersunk screws on short bracket legs, and a case where two holes overlap and a third sits apart. Each case should check that the drilled volume matches body minus `unionOf` the cutters, with a relative tolerance. It should also check that the result decomposes into one piece, that edge and triangle counts agree with a closed mesh, and that `manifoldProblem` comes back empty.